Opening a large database made by an earlier version fails. When the stored text order differs from the current one, the indexes are rebuilt at open. On a database with many rows under an index in that collation, the rebuild fills the statement journal, and the open is refused. Such a database should open: its indexes get rebuilt and the new order is recorded, whatever its size. An old database that still cannot be rebuilt, for example because another program holds the write lock, must still be refused rather than used with indexes in the old order.

Today `ensureTextOrder` reads `PRAGMA user_version`. If it differs from `detail::kTextOrder`, it takes `BEGIN IMMEDIATE`, reads the version again, runs `REINDEX VEKT_NOCASE` and sets the version in one exec, then commits, rolling back on error. The rebuild therefore always runs inside an explicit transaction. Also, in `Database::open` the `probe` statement on `sqlite_master` is a named local that lives until the end of the scope, so it is still open while the rebuild runs. Inside an explicit transaction, and probably also beside another active statement, SQLite gives each write statement a statement journal so it can undo just that statement. A REINDEX of a large index writes a great deal, and that journal is what fills up.

I will run the REINDEX on its own in autocommit mode, where it is its own transaction under the write lock and needs no statement journal. I will write the version afterwards as a second statement. I will scope the statement that reads the version so it is finalized before the rebuild, and make the probe a temporary so it is gone before `ensureTextOrder` runs. Both failures will be reported as `Op::Open`. I give up the double-checked lock: two programs opening the same old database together may both rebuild. That only repeats work, because a REINDEX changes nothing on an index already in order. A rebuild that is cut short before the version is written leaves the old record, so the next open rebuilds again. That is acceptable. Keeping a transaction and raising temp storage limits would only move the ceiling.

A test should fill an indexed text column with enough rows, set `user_version` to 0, reopen, and check that the version is 1 and that `integrity_check` reports "ok". The existing test for a writer holding the lock must still see the open refused. I still need to check that the failing REINDEX then surfaces as an error from `execPlain`.